The text-checker window's benchmarks only measure the small demonstration lexicon. Over that data the proof-reader has almost nothing to work with. So we have no figure for what a user actually waits after typing one key into a long Bulgarian text on the Qt backend. That case has a real-size word-form index and the proof-reader on as the program starts. It is the interactive path users feel, and a slowdown in the proof-reader's lists or in Qt's handling would go unseen. I want a keystroke re-check benchmark over a lexicon of realistic size with about 100,000 words of Bulgarian prose, timed until Qt has settled.

The window benchmark today has a keystroke case on 5,000 words (headless, Qt, and typed into the panel's widget) and a whole-check case on 100,000 words. Every case starts the checker through start_checker, which always calls jux_test::start_checker_over(data_folder()). That means every case runs over the demonstration lexicon. The proof-reader benchmarks elsewhere now gain a real-size fixture built from real_size_lexicon.h, with write_proof_lists and make_bulgarian_prose in the proof bench utilities. The window benchmark is the place to show that cost as the user meets it: a keystroke, the whole re-check, the proof-reader, and Qt's posted events and layout.

The least intrusive change is to let start_checker take the data folder, defaulting to data_folder(). The existing cases then stay untouched, and the new case passes the real-size lexicon's dir. I considered a separate start function, but it would duplicate the backend selection. The default argument keeps one path.

The lexicon is costly to make, and write_proof_lists has to run before any start over it. That is because the checker reads the small lists (prepositions, relative words, wrong pairs and so on) when it loads the folder. I will build it once in a function-local static, bulgarian_lexicon(), created with real_size::make_lexicon under its own name, "checker". The proof benchmark uses "proof", so the two probably get separate folders and don't trample each other's lists. The prose is likewise made once as a static u16string through cp1251_to_utf16, since make_bulgarian_prose yields code page 1251.

The case itself follows the existing keystroke pattern. It starts the checker and sets the text into hBigReRight, which checks it once outside the timed loop, then calls settle. In the loop, type_key on hBigReRight with the non-widget path, then settle again. I only register a Qt variant. The header comment now describes the case as running with the proof-reader on as the program starts, so it should be timed on the backend users run. It is slow per iteration, so I fix Iterations(5) rather than letting the library pick a count, much as the whole-check cases use 3. The header comment gains a sentence on the new case, and the includes gain proof_bench_util.h, real_size_lexicon.h, and the proof_reader header for last_proof.

For counters I report runs and words from last_run as the other cases do. I also add proof_rows from last_proof.rows.size(). That number shows the proof-reader actually ran and found something. If the lists failed to load it would drop to zero, and the timing would look suspiciously good. stop_checker runs at the end so the later cases get the headless backend back.

Edge cases: the static text depends on the lexicon's forms, so it must be made after the lexicon. Taking a reference from bulgarian_lexicon() first guarantees that order. The initial set-text does the full 100,000-word check, so setup is long, but it stays outside the measured loop. The check of correctness is the counters: words should be near 100,000, runs should be consistent with the 5,000-word case's behaviour, and proof_rows should be non-zero.